The users-management sources and their tests have drifted from the project's formatting style. Some functions sit on one line, some lines run too long, and the include order differs from file to file. Across the whole users area the code should read as if one formatter produced it, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this test file, the `Lang` helper is written as a one-line function. The `EXPECT_NE` that checks "is not a users file" runs past the column limit with its streamed message. The header for the unit under test, `UsersCommands.h`, is sorted alphabetically among the other users headers. The sibling files have the same problems: one-line helpers like `Run`, `Text`, `FieldText` and `Title`, long constructor initialiser lines, and long `ShowInformation` calls. I'll run the project's clang-format configuration over the users sources and tests instead of hand-editing. That way I get one consistent result, including moving the main header to the top, which is probably the include-category rule for the file's own header.

The formatter also splits adjacent string literals such as "\xE8" "aj" across lines. That is harmless, because the compiler still joins them, and the literals stay separate, so the hex escape still cannot swallow the following letters. Nothing semantic should change, so no new test is needed. The existing suites, the dialog tests, the commands tests and the Czech case tables, just need to build and pass unchanged. Otherwise the reformat touched something it shouldn't have.